Several of the main-window test files each carry their own private copy of the same helpers: answering a file dialog by typing a name, answering the text dialog, placing a speech bubble with the mouse, and, in this file, writing a test picture and reading a pixel back. The copies have already drifted apart. One clicks the accept button, one presses Return, and they take different extra arguments. A fix to how a file dialog is driven then has to be made several times. I want one shared set of these helpers that all these test files use, with no change to what the tests check.

In this test file, the anonymous namespace defines chooseFile, enterText, placeBubble, writePicture and pixelOf. chooseFile opens the target's folder in the QFileDialog and waits up to 2000 ms for the QFileSystemModel's directoryLoaded signal. It then switches off the name completer, types the file name into "fileNameEdit" and clicks the Open or Save button of "buttonBox", depending on the accept mode. If the dialog is still visible afterwards, it rejects it. This variant can also record the dialog's objectName through an optional pointer. enterText fills TextForm->Memo1 and closes the dialog. placeBubble drags a body, clicks the tip and answers the text dialog through a ModalAnswer, then checks that it was seen.

The file with the view tests has its own chooseFile. That one can also select a filter in "fileTypeCombo" by pressing Home and then Down a given number of times, and it carries the comments explaining why the listing must be loaded first and why the completer has to go. The edit-mode tests have a third chooseFile, which presses Return instead of clicking the button. All three wait for the folder listing in the same way. enterText and placeBubble are identical in at least two files. This is plain duplication that has started to diverge, and the divergence is the real risk: the listing-race and completer fixes exist in every copy only because someone remembered to copy them.

I will put the helpers in one shared test header, DialogAnswers.h, and include it in each of these test files next to MainFormTestSupport.h. I could have placed them in MainFormTestSupport.h itself, since placeBubble already relies on inWindow from there. But the file-dialog and text-dialog answers are a separate concern, and a dedicated header keeps the QFileDialog-related includes out of every file that only needs the window helpers. The shared chooseFile has to cover what the callers use today. That means an optional filter index, plus an optional out-parameter for the dialog's name, which this file's close-and-note tests probably rely on. I need to check every call site so each one still compiles and means the same thing.

The edge cases the shared version must keep are these. When the dialog that appears is not a QFileDialog, it is closed rather than crashing. When the dialog is already in the target folder, the code skips the wait. The completer is removed before typing. If the name is not taken, the dialog is rejected so the test fails at its own check instead of hanging. For the accept step I prefer clicking the mode's button over pressing Return. It is the more explicit path, and the edit-mode tests only need the dialog to accept. Still, I need to confirm they don't depend on Return specifically.

writePicture and pixelOf go with the rest. writePicture makes a one-colour image with a red 10 × 10 square in the top-left corner. pixelOf reads through getpixel with the row flipped from biHeight. They probably belong in the same shared header. I still need to check whether other test files define their own copies, so that none are left clashing. Once the helpers are gone from this file, the includes for QFileDialog, QFileSystemModel, QLineEdit, QPushButton and QSignalSpy are no longer needed. QDialogButtonBox stays because the remaining code still uses it.

Nothing about the behaviour under test should change, so the check is that the existing test suites build and pass unchanged. In particular, the save and open tests that go through the file dialog, the filter-choice tests and the bubble-placing tests should still pass. Duplicate-definition errors at link time are not a concern for the copies in anonymous namespaces, but they are for ordinary functions defined in a header. So I need to make the header's functions inline or keep them in an anonymous namespace, so that including it in several test files stays clean.